In the solubility product window, when the inputs lead to a result too large to represent, the calculation fills the result fields with junk. A cation concentration of 1E+200 with AgCl is one example, and a Ksp of 1E+300 is another. The junk is "INF" or "NAN" text, or mole and mass fields that are silently empty, and there is no warning. The window should instead show its number box, with no results and the typed inputs left as they are. Large results that are still in range must keep working. Very tiny solubilities must still leave their amount fields empty, without a box.

Today calculate() in the model runs dissoccheck on the species and counts. It shows the balance or formula box only when that check returns 1 or something nonzero. Everything else falls through to the results. If the solver's ion product exceeds the double range, it writes "INF" or "NAN" into the concentration, mole or mass texts. If the formula parser, which works in single precision, cannot hold an amount, the solver leaves that species' mole and mass texts empty. Neither case raises a box, so the user sees nonsense or blanks.

I'll add a helper, beyondRange, next to the examples. It reports true when any conc, mole or mass text contains "INF" or "NAN". It also reports true when a given species (non-blank after withoutBlanks) has an empty mole text while the amounts are large. I define "large" as the larger of conc[1] and conc[3] times the solvent kilograms being 1 mole or more. That test is what separates overflow from the underflow of a tiny Ksp such as 1E-100, which should stay quiet as before. I'll fold this into the existing error branch. It reuses the same clear() list of derived and result fields, so the inputs survive. The box mapping becomes: check 1 gives BalanceError, check 2 gives FormulaError, and otherwise IllegalNumber. That last case covers only check being 0 with beyondRange true, assuming dissoccheck never returns other values. I should confirm that.

A test should cover these: huge cation and anion concentrations, a huge typed amount, a Ksp of 1E+300 and one of 1E+74, all expecting IllegalNumber with empty result fields and a stale kResultKsp cleared. It should also cover controls that stay Box::None: Ksp 1E+20, concentration 1E+15 giving 1E+30, and Ksp 1E-100. Typed inputs must be unchanged in every case.